The share show, remove, rename and move subcommands check their arguments by fixed position, unlike the other share subcommands. The NAME must come first, "--" is not understood, and an argument such as "--zeta" is quietly taken as a share name. So "share remove -- music" or "share move --to file music" fail, and a mistyped option can act on the wrong share. These four should accept NAMEs before, among or after their options, treat everything after "--" as a name, reject unknown or repeated options, and say clearly what is wrong.

Right now each of these four commands counts its arguments and compares them by index. move wants exactly three, with "--to" in the middle. show wants one or two, where the second must be "--json". remove wants exactly one and rename exactly two, and neither looks at what those arguments are. So "share remove --zeta" removes a share literally named "--zeta" instead of being refused. "share remove -- music" is refused because it has two arguments. When any of these checks fails, the user gets only the usage text and no message saying what was wrong.

The cause is that these commands skip the shared scanner. The file already has ArgumentScan::scan, driven by ShareCommand::valueOptions(), and the nameAndOptions helper built on it. That helper handles ordering, "--" and option values for commands that take a single NAME. I want the same scanning here. But rename needs two names, and each of these commands allows only a small set of options: none for remove and rename, "--to" for move, "--json" for show. So I'll add a sibling helper next to nameAndOptions instead of bending that one. It takes the expected name count and the allowed option list, and returns the names, a map of the options given, and a problem string. Plain items from the scan become names. An option that isn't allowed, or that appears twice, gives "unexpected option '...'". A switch with no value is stored as an empty string, so that contains() still tells me it was given. If the name count is wrong, the message names the expected count and quotes what was actually found.

Every caller then does the same thing: call m_tool.fail with UsageError and the problem, and still return usage(UsageError), so the usage text keeps appearing. After that, move reads "--to" from the map, show checks whether "--json" is present, and the name comes from names instead of a fixed position. Taking names.first() or names.at(1) is safe only because the count has already been checked. The registry/file check in move stays as it is. If "--to" is left out entirely, options.value gives an empty string, which falls into that existing check and reports "--to takes registry or file, not ''". That's a clear enough message, so I won't add a separate "missing --to" error. What happens with "--to" followed by no value depends on how scan treats value options, which I still need to check.

Some edge cases to keep in mind. After "--", a global switch like "--dry-run" is just another name, so "share remove -- music --dry-run" now has two names and fails as a usage error instead of doing a dry run. That's the honest reading of "--". The duplicate check means "--json --json" is refused. rename still trims the new name.

The help text for these commands probably ought to mention "--" and the free ordering. I'll look at what the usage output currently says for show, remove, rename and move.

The tests should cover remove and rename with their names after "--", each succeeding and changing the file the same way as the plain form. They should check that "share remove --zeta" exits with 2 and leaves the file alone, and that "share remove -- music --dry-run" exits with 2. It would also help to add cases for move with "--to" placed before the name, and for show with "--json" first.